Loading an SVG drawing whose text is scaled far beyond the surface, for example a small drawing fitted to a much larger one, can produce a text label whose image is wider or taller than any texture the renderer can hold. It can also produce one that takes hundreds of megabytes of RGBA memory, most of it off the surface. Such a text should be skipped with a logged message that gives the label's size and the limit it exceeds. The rest of the drawing should still load instead of stalling, failing to upload, or exhausting memory.

Today makeText in the SVG loader guards text elements only by a few checks. Text longer than kLongestText bytes is skipped, and kLargestTextSize limits the font size. Once those pass, the text goes on to build a label from the font face at the computed pixel size. Nothing checks what image that label will need. A short string at a large transformed size can still give a label image that is larger than the renderer's maximum texture side, or one so large in area that the RGBA image, plus its copy into the texture, costs a great deal of memory.

The check belongs before the label is made. I want it to measure the text the same way the label does, so that the limit matches what would actually be allocated. Facet::Label::getTextWidth and getTextHeight exist for this. I add the pixel size to the height, probably to match the label's own image height, and that needs a look to confirm. Measuring the height renders every glyph, so I measure the width first and return early if it is already too wide. That way a hopeless label costs only the cheap measurement. A hard cap on the font size alone would not work, because whether a label fits depends on both text length and size. Duplicating the layout logic in the loader would let the two drift apart.

The limit on each side is the renderer's getMaxTextureSize. When there is no renderer, or it reports zero or less, I fall back to Renderer::kLargestTextureSide, and I need to check that this constant exists in the renderer header. I also add an area cap of 4096 by 4096 pixels, which is 64 MB of RGBA. A label can sit within the side limit on both axes and still be huge. I compute width times height in int64_t, and hold the height as int64_t from the start, so the product cannot overflow int. The helper returns an empty string when the label fits, and otherwise a reason that includes the dimensions. makeText passes that reason to logSkipped and returns nullptr, the same way as the other skips. I truncate the size to int when passing it, which is fine because kLargestTextSize already bounds it.

The new includes are cstdint and FacetLabel.h. Other files probably need kLargestTextureSide and public static measurement functions on Label, if those do not exist yet.

Tests should cover four cases. A text wider than the texture side is skipped, and the logged message names its width and the limit. A text that is too tall but not too wide is skipped with its dimensions. A text within both sides but over the area cap is skipped with the area message. An ordinary text still produces an entity, and the other elements of a drawing with a skipped text still load.